When the drill ends, the player sees a medal or the fail notice, and the only next step is to start all forty fish again. The fish they got wrong are never practised on their own. After a quiz with misses, there should be a clearly placed button, reachable by keyboard, that asks only the missed fish again, in the same way as the quiz. The review should end in praise when nothing is missed, or offer the button again. A restart from that point should bring back a normal quiz. This screen behaviour needs a test.

At present the drill screen ends a quiz in showGrade, which shows a medal or the fail notice. The tab order runs from the name keys to restartPicture and then to failNotice, and restart is the only way on. The quiz model now tracks the missed fish and has offersReview and startReview. The screen is being split into beginRound and a round end that uses either the grade or a review end, and it gains a praise label and a reviewButton. What I need here is a screen-level test that ties these parts together the way a player meets them.

I'm writing a data-driven reviewRound test. The first column says how many of the quiz's first answers are right, and the rest are missed. The second column gives the review's answers in fish order. With all forty right there are no misses, so the button must stay hidden. With none right, every fish is missed, and the row expects a restart and no review. The model's offersReview decides this case. The two real rows start from 37 right. In one the review is answered all right, which should hide the button, show praise, play "pass" and move focus to restartPicture. In the other one review answer is wrong, which should bring the button back with focus on it. The last sound there is "right", because the final answer was right. In both rows the medal and fail notice must be hidden after the review.

To reach the button I activate the window and press Tab three times, then Return. This goes past the covered names, restartPicture and failNotice, so it checks the new tab order and not just a click. The missed fish are asked in fish order because no draws are left, so I sort the tail of f.order and answer against that. At each step remainingCount should read the size of the review minus the number answered so far, minus one.

Two more things need pinning down. The button's geometry must not overlap medal, failNotice or scorePercent, because on the form they share the grade area. After the review, clicking restartPicture must hide the button, the praise and leftCover, and show "39" remaining again, so a restart is a full quiz and not another review. The test uses std::sort, so this file needs to include algorithm.